When the mission scanner parses a file, it copies whole country and group objects each time they pass through the block readers: per category block, per route read, and when groups and countries are stored. Large missions pay for this repeatedly. Parsing should stop making these needless copies. Parsed results must stay exactly the same.

In ReadCountryBlock, the loop over kCategoryKeys stops at the first key found at column c + 1. It then does `country = ReadCategoryBlock(st, ab, entry.category, country)`. The call hands over a TMissionCountry and assigns the result back, so the object is copied going in and replaced coming out. The old value is never read again. The group readers have the same pattern with `working`, and so do the calls that store groups and countries. The cheap fix is to std::move the local at each handoff and add <utility>. Changing every reader to take a reference or output parameter would touch far more signatures.

This only pays off if ReadCategoryBlock takes its country by value. If it takes a const reference, the move does nothing, so that signature still needs a look. The same is true for AddGroup and AddCountry at the other handoffs. In ReadCountryEntry the country has to stop being const before it can be moved into AddCountry. That is fine because GetName is read before the move. A test should check that a country containing several categories still parses to the same groups and names.